When the broker connection goes quiet or dies after a link is adopted, the SDK does not notice: it keeps holding a stale link until something else fails. It should actively monitor the adopted link at the configured keep-alive interval and stop monitoring when the link is dropped.

Right now adoptLink builds a BrokerLink from client and record and swaps it into link under linkMutex, and dropLink swaps in an empty pointer. Once adopted, nothing watches the link. So a silent broker only shows up when a caller of currentLink tries to use it. I want a watcher started alongside adoption and stopped on drop, with connectOptions.keepAliveInterval as its period, since that setting already exists for exactly this purpose.

I start the watcher with the new link before taking linkMutex, so it never runs while holding our lock. It gets its own reference to next and the record, keyed by this. In dropLink I stop it before clearing link, so it cannot act on a link we are tearing down. Things to check: whether start replaces an existing watcher on re-adoption, and whether stop is fine to call when nothing runs. A test should adopt, drop, and re-adopt, and should confirm the watcher stops on drop.